Exporting a large table is slow. Streaming every row through the QtSql query costs more than the reading itself, because the driver builds a cached row of QVariants and those get copied for every value. Exports meet millions of values, dates among them. The streaming path should read rows straight from SQLite on the connection's own handle. It must give back the same values the driver gives and must honour the same bound parameters, positional and named.

Today forEachRow prepares a forward-only QSqlQuery, binds through bindValues, and copies each q.value(i) into m_buffer for every row. The per-row QVariant caching in the driver and these copies dominate the cost. The statement wrapper can already bind positionally and read int64. To step the query on the raw handle, I need three more things: a way to turn a column into the same QVariant the driver produces, a way to bind a named parameter like ":PM1", and the column count. The cheaper path would not pay off if the values drifted from what the driver returns. So integers come back as qlonglong, floats as double, and blobs as QByteArray. Null becomes a null QString rather than an invalid QVariant. Text is read through sqlite3_column_text16, as the driver reads it, so invalid UTF-8 decodes identically.

For a named bind I look up the index with sqlite3_bind_parameter_index and shift it to the 0-based positional bind. If the statement does not use the name, I skip it instead of throwing, which fits how the named map is passed wholesale. On the dataset side, forEachRow and the new statement-reading writer share one stream routine. A test should compare columnValue with QSqlQuery::value for each type, including NULL and non-UTF-8 text, and check that a named bind the statement does not use is ignored.